A tape should come back exactly as it was after a restart, so a copy of it has to be kept on disk and follow every change as it happens. Today the document only tells its observers which range of rows changed, never what the rows now hold. Row moves, removals and insertions, link-field switches, clears, whole-tape replacements and undo/redo all go unseen, so no on-disk copy can keep up. Every change, including undone and redone ones, should be reported as the state it leaves. A tape about to be dropped or loaded elsewhere should also be able to give up its rows without recording or reporting anything.

Right now `Clear`, `ReplaceRows` and the row, all-rows and rows-tail `ApplyChange` overloads end with `RowsChanged(first, last)`, which only hands observers a range. `TakeRowOut`, `PutRowIn` and `RotateRow` end at `FindForwardLinks()` and tell nobody anything specific. The header already gains a `sink_` and `SetSink`. Field writes, `SetLinkField`, the room and the current row already reach the sink, the last two through `RowCountChanged` and `CurrentRowChanged`. What remains is this file's row-shaping paths and the recorded-change swaps.

I report resulting state, not operations, so a replayer never has to re-derive anything. For a single row that means `RowWritten(row, Row(row))` after the `TRowSwap` is applied. For the link-field swap it means `LinkFieldSet(linkField_)` after the swap, so the value sent is the new one. Bulk changes go through one private helper, `RowsReplacedFrom(first)`, which sends the rows from `first` on as a span. `Clear`, `ReplaceRows` and the all-rows swap call it with 0, and the rows-tail swap calls it with `change.first`. This is cheaper than a row-by-row write and also covers rows that vanished, since the replayer can drop everything past the span. The structural helpers get their own messages: `RowRemoved(row)`, `RowPutIn(row, Row(row))` and `RowMoved(from, to)`. A replay can then shift rows the same way instead of receiving a rewritten tail. These helpers are probably shared by direct edits and by undo, so one call each covers both, but I still need to check that.

Edge cases come next. After `Clear` the span is empty, which still tells the replayer that no rows remain. `RowsReplacedFrom` clamps `first` into 0..UsedRows, so a tail starting past the used rows yields an empty span and not an out-of-range subspan. In `ReplaceRows` the sink call comes before `GrowTo`. Any room change it makes should reach the sink through `RowCountChanged`, but that needs a look. Each sink call goes after the rows are in their final shape, so what is sent matches what `Row` returns.

I also add a way to take the rows out of a tape that is being dropped or loaded elsewhere. It neither records nor tells the sink, because that handover is not an edit. The room and the current row stay as they are. A test should play each edit kind, and its undo and redo, onto a second document and check that the two match after every step. It should also check that clearing sends an empty span, that undoing a rows tail sends only the rows from its first row on, and that taking the rows leaves the change log and the sink untouched.